On a busy machine, a page that answers slowly is treated as unresponsive. Every wait for a page's answer (script evaluation, snapshot) stops after a fixed five real seconds. That happens even when the test driver's command may run much longer. Pages then get marked as not answering and are drawn stale. Waits should last as long as the driver's bound on the command allows, and keep the short default otherwise.

Today `evaluateNow` defaults to a fixed 5-second timeout. The screen code has its own `kAnswerSeconds` of 5, which it uses for evaluations and for both snapshot waits. When a wait runs out, `noteUnanswered` marks the page as not answering, and later calls skip it. The driver in `settleShownPages` already has a cap, but the engine knows nothing about it. I want one place that decides how long a single answer wait lasts. It is 5 seconds by default, or the time left until a deadline the driver sets. So I keep a static deadline in EngineView, expose `answerSeconds()` and a setter that returns the previous value, and make a negative timeout mean "use answerSeconds()". A scoped setter on the harness side can then restore the outer deadline, and it should never extend a tighter one.

Edge cases: a deadline already passed must give zero, not a negative number, so I clamp with `std::max`. The viewport check must not stretch to a long deadline, so it takes the smaller of 5 and answerSeconds(). A snapshot that completes after we gave up should still mark the page answering again. Tests should pin that answerSeconds() is 5 with no deadline and tracks the time left when one is set. They should also check that the setter returns the prior deadline.